When a compartment divider is dragged in a special shape, nothing stops it from running past its neighbour or squeezing a section to nothing, even when that section holds text. Where two divider handles overlap, the press can pick one that cannot move. Dividers that may reach the figure's sides are not snapped to the grid. Connectors attached to an outline that a divider reshapes are left in place. The status bar does not follow the drag. The divider drag should respect each section's minimum size, stay consistent with the grid, and keep attached connectors correct in one undoable step.

Today `OnDividerButtonDown` finds the divider under the press, copies the figure's symbol under a new name, switches the figure to the copy and starts the drag at the press point clamped to the figure's rectangle. `MoveDividerStep` then calls `LimitDividerPoint` with a section count of 0 and a null minimum array, so the only limit is the symbol's own geometry. A divider can cross its neighbour or collapse a compartment whose text then has no room. `TrackDividerDrag` clamps every point to the work space but never snaps it. `EndDividerDrag` writes a `UDMAC_RESHAPE` step that records the figure with its old symbol, and drops the drag if the record is refused. Nothing touches the connectors.

The fix is to compute the section minimums once, when the drag begins, and pass them to `LimitDividerPoint` on every step. The symbol already takes a count and an array, so the limiting code does not need to change. The minimums come from the text in each section. For a figure flagged to fit its text to its compartments, the text is laid out for the areas, so I measure it against the sections as they currently stand along the divider's direction, not against the text's natural extent. Doing this once at the press keeps each mouse step cheap and stable. Re-measuring while the sections move would make the limit chase itself.

I am splitting the press into a `BeginDividerDrag` so the setup has one home. It first prefers a movable divider when two handles overlap, using the hit one as the fallback. Then it makes the editable copy of the symbol, and returns 0 as before if that fails. The copy keeps the saved symbol index for undo and cancel. The cursor and the outline-change test must use the divider finally chosen, not the one first hit. The initial step still jumps the shape to the limited press point, and the status text is refreshed there and on every tracked move.

Only dividers the symbol reports as clamped, those that can reach the figure's sides, are kept in the work space. Those points are also snapped, as every clamped point is elsewhere. Inner dividers pass the raw logical point, because their bounds already come from the figure and its sections. When a divider changes the outline, each step invalidates the attached connectors for redraw. Relaying them and refitting staples is left to the commit, so that work lands in the same undo step as the reshape.

The commit and cancel paths move into shared helpers. The commit needs the old symbol, the new symbol and whether the outline moved. On cancel the figure goes back to its saved symbol and the copy is dropped. The old inline code returned `CancelDividerDrag` when the record was refused. The commit helper's return value now goes unused, so I still need to check that it restores the symbol itself in that case, which `ARefusedRecordDropsTheDividerDrag` relies on. The header needs the new member fields for the section count, the minimum array, the anchor and the outline flag.

Tests should pin three things. A divider dragged past its neighbour stops where the section between them keeps its least height. Undo takes the figure back to its old symbol with the document unchanged. A refused record still leaves no extra symbol. The three-row helper should move into the shared fixture so both the resize and the divider tests can build the same shape.